The window tests have grown long and repeat themselves. Several checks assert what another test already pins down: the commands coming back after a failed run, the input box being empty after it is cleared, and the test screen's height and dpi. One test also spends extra runs proving that clearing the words to ignore works, apart from the step that shows which settings re-read the page. The row tables are spread over many lines. I want the same behaviour covered with less repetition and tighter tables, so the tests are quicker to read and cheaper to keep up to date.

The long window test works through the kept word table in stages. It clears the words to ignore, lists the words to show that "rose" is back, clears the begin-tag text and compares the options with the page name plus kDefaultOptions. After that it rewrites the page with a zebra paragraph, sets the keyword limit to 40, and generates twice, once before and once after changing cboBoldWeight. So one test pays for two separate clear-and-rerun passes, and the second generate only shows "zebra" in the tag, not whether the rest of the table changed.

I want to fold the clearing into the second stage. With the zebra page written and the limit at 40, a generate still must not show "zebra", because a limit does not re-read the page. Changing the bold weight must re-read it, and listing the words should show "zebra" while "rose" stays out, since "rose" is still on the ignore list. Then clearing the words to ignore and the begin-tag text and listing again brings "rose" back, which proves the clear takes effect at once. The options comparison can no longer use kDefaultOptions, because the limit box now holds 40 and the bold weight has moved. I compare against the literal string page + "|||40|500|3|2|1|1|5|on|on" and take its fields as given. This is more direct than restoring every setting just to reuse the constant, and the first generate needs only the "zebra" check.

A few assertions repeat other tests. In aFailedRunTellsWhyAndUnlocks, the checks on the "List words" text and on cmdReset and cmdGenerateKeywordMetaTag being enabled again duplicate what the stop test already asserts after a stopped run. I state that link in the comment ("as after Stop") and keep only the message-box check, which is the one thing this test adds. The empty txbInputFile after cmdClearInputFile is probably covered where the clear command is tested, so I drop it here and keep the focus check that follows. I should still confirm that such a test exists before I remove the assertion.

In largeWindowFollowsTheFormulasBothWays, the QCOMPARE calls on the screen height of 800 and the logicalDpiY of 96 are preconditions, not behaviour. I move them into the comment, noting that the sizes fail on another screen, so a reader sees why the numbers hold without extra assertions. The cost is that a wrong screen now gives a size mismatch rather than a clearer precondition failure. I accept that, because the comment names the cause.

The row tables in enterInTheInputBoxChecksTheName and leavingALimitBoxChecksIt repeat long control names row after row. I give those names local variables: next for the focus target, and words and bytes for the two limit boxes. That lets each table close on its last row in fewer lines, matching how the other test files are being tightened. The loops and their expected values stay as they are.

Everything else in the tests stays the same, and the full suite has to pass as before, since nothing in the product code moves. The merged stage must still tell apart a setting that re-reads the page from one that does not. It also has to show that clearing the ignore list works at once and that the saved options carry the 40 limit. Those assertions are what the rewrite must keep.